The VST 2.4 adapter and the plug-in are still a single object: a plug-in is written by deriving from the adapter class. That ties every plug-in to VST 2.4 and keeps host calls woven through the plug-in core. The plug-in should stand on its own and be owned by the adapter, so other formats can wrap it later. Three behaviours should also be fixed. effEditOpen should refuse when the host passes no parent window. The editor should be shown a parameter's normalised value after quantisation, not the raw host value. Editor window work should never make the audio thread wait.

Today the test probe derives straight from IEffectVST. One object is the AEffect record, the dispatcher and the plug-in with its parameters, hooks and recorded blocks. The tests therefore call Record(), Dispatch(), GetParam(), hooks and blocks on the same `p`. Once the plug-in becomes a plain IEffectBase and IEffectVST is built from a callback plus an owned plug-in, that single object no longer exists. The probe has to split into a plug-in class that records calls and a small host-side holder. The holder owns the adapter.

My holder keeps the host's view on its own methods: Record(), InputArrangement() and Dispatch(). The plug-in is reached through operator->. The alternative is forwarding every plug-in method by hand, which would grow each time the probe gains a member. It would also blur which side of the boundary a test is checking. With the arrow, every `p.` in a test means "through the VST record" and every `p->` means "the plug-in itself". That makes the tests read the way a host sees them. So BlockSize, ChangeLatency, AddEditor, GetParam, GetInput, GetOutput, SampleRate, hooks, blocks and sysex all move behind the arrow. The setParameter, dispatcher and process calls stay on the record.

Ownership is the tricky part. effClose makes the dispatcher delete the adapter, and the adapter deletes the plug-in. The holder must forget its adapter pointer when it dispatches effClose, or its destructor would delete it a second time. Once that is in place, the test that checks destruction no longer needs a raw `new`. It can use a stack holder, set the destroyed flag through the arrow, dispatch effClose, and still expect a zero answer and the flag set. The holder is non-copyable for the same reason.

Two behaviours change with the split. First, effEditOpen without a parent pointer should answer 0, since there is nothing to open into. The editor test now opens with a dummy parent and expects 1. It expects 0 with a null pointer, and 0 again with a parent once canOpen is false. Second, setParameter should show the editor the normalised value as actually stored. Parameter 0 is an int 0..4. An input of 0.3 stores 1 and shows 0.25, and 0.625 stores 3 and shows 0.75 rather than echoing 0.625. I am adding the 0.3 row so rounding down is pinned as well as rounding up. The clamping rows (1.5 to 1.0, -0.2 to 0.0) keep their expectations. NaN and an out-of-range index must still leave the value, the hooks and the editor alone and send no automate call back to the host.

Other files have to move too. The dispatcher handlers should take the plug-in as an IEffectBase wherever they only touch plug-in state, with Open reaching it through the adapter after applying host quirks. Effect-level services like latency changes, edit gestures, time info and host identity should go through a host interface on IEffectBase, with safe defaults when no host is set. The latency check stays: after p->ChangeLatency(64) the record's initialDelay must read 64. That probably depends on the adapter being told and updating the record, and I need to confirm it. The dispatcher's lock comment should say that the editor's window calls give up the lock first.

Tests whose expectations don't change only switch spelling from `.` to `->`. That covers channel arrangements, text truncation, block slicing, silence for unconnected inputs, host quirks, chunk refusals and events. If any of them starts to fail, the adapter is forwarding something wrongly. The test is not what needs fixing.